Every time the current cell of the map grid moves, and on every game tick, the whole grid viewport gets repainted, even though only a few cells actually change. On large maps this makes each tick needlessly slow. Repaints should cover just the cells that changed and the old and new current-cell frames. What ends up on screen must still match a full repaint. The soak run should be able to report how much of the tick time goes to painting the grid itself.

Right now setCurrentCell stores the new column and row, calls ensureVisible, and then invalidates the whole viewport. All it really needs to redraw is the frame around the old current cell and the frame around the new one. If ensureVisible scrolls, the scroll repaints the grid anyway. So I'll invalidate the old cell before moving and the new cell after. I'm putting that in a public updateCell so the tick code can mark just the changed cells too, by comparing a level snapshot before and after. The rectangle can't be only cellRect. Walls are drawn up to three pixels wide and centred on the edges, so I pad it by 2 on each side. Icons are 15 by 15 whatever the cell size, so on small cells the rectangle has to grow to at least 15 in each direction. When cellRect is empty, meaning the cell is out of view, nothing needs invalidating.

For the measurements, I'm adding a QElapsedTimer to paintEvent that adds up nanoseconds in a counter. That way the soak run can time only the grid's painting after it flushes posted update requests, and not the browser repainting in the same pass. The test should grab the real screen after each step and check that it matches a full grab of the viewport, so any missed region shows up.